Loading all the phrase lists today takes one separate read per list, and the leaflet header does its own reads for the prescriber and pharmacist lists. On a server each read is its own round trip. All lists should load in one statement. A list that cannot be read should come back empty while the other lists still load.

Right now `PhraseTables::readAll` loops over every list index and calls `PhraseStore::read`, which goes through `DRecordReadVersion`. The leaflet header's `phraseAt` calls `DRecordREAD` once per list. On a server that means one query per list. The library is getting `DRecordReadAll`, backed by `loadServerLists` on a server and by a loop over `loadList` for files. So I am adding a matching `PhraseStore::readAll` that takes arrays of tables and versions. I could keep looping over `read`, but that keeps the round trips, so I won't. The function hands the library the first table's buffer and relies on the tables sitting contiguously. A static_assert on the total size guards that layout.

For error handling: on a server, a failure zeroes every table. With files, only the list that failed is zero, its version is `kNoStoredList`, and the others still arrive. The declaration comment has to say this. `phraseAt` will then take a table instead of a list number, and the header reads once through a heap-allocated `PhraseTables`. The tests should pin down three things: that reading all lists gives the same result, byte for byte and version for version, as reading each list alone; that null arguments are rejected; and that an unreadable file empties only its own list and reports its message again.